Bill printing reaches for the global account-set database on its own, so printing a stored or entry-form bill cannot be aimed at a particular database. Tests and callers need to hand the database in, so printing reads from the one they supply.

Right now PrintRecord and PrintBill take only the bill kind, the code and a parent. They reach the database by themselves: PrintBill calls loadBillReport with DataModule::db(), and PrintRecord goes through ReportWindow::ShowReport, which calls prepareBill on DataModule::db(). Because of that hidden dependency, the print test cannot use its own db(). Instead it has to rely on whatever the global module holds. I'm threading a Database& through as the first parameter of PrintRecord, PrintBill, the bill-code ShowReport overload, and the printStoredBill/printFormBill wrappers. I'm not adding a default that falls back to DataModule. A default would keep the global lookup alive and let callers skip the argument without noticing. With the parameter required, the compiler points out every call site.

The header-and-lines ShowReport overload doesn't read the database, so it stays as it is. Every other caller of the changed functions, probably the list pages and entry forms, still needs a look so each one passes its database. In this test, cases 0 through 3 pass db(). The test should confirm that a real code prints, that a blank code such as "  " and an unknown number are refused, and that all of this works against the supplied database.